The screenshot gallery copies the row styling by hand, so it can drift from what the window really shows at start-up. Separately, after the target-name popup closes, the wrong row can stay highlighted, because the row the pointer now sits on never gets an enter. Both should match what the user actually sees.

Today styleRow mixes two jobs for one channel's row. It sets the look: frames, fonts, text colours, the FourStateIcon on btnAfter, the lblAfter picture, the txtAfter frame and the recommendation icon. It also wires btnAfter and btnRcmd to the signal mappers. Because the gallery test cannot call a member that needs a live MainWindow, it copies parts of that styling itself, and the two have already drifted. I'll split out a static styleRowLook(const ChannelRow&, int channel) that only sets the look. styleRow keeps the mapper connections, so the gallery gets the real styling with no signals attached. While doing this I'll give txtAfter QFrame::NoFrame: shape 5 is QFrame::VLine, and it draws a line in the text colour down the middle of the name.

For the popup, afterNameListClosed trusts m_MouseCh. The popup grabbed the pointer, so the row it was opened from never got a leave, and the row the pointer is on now never got an enter. I'll add a private const isUnderPointer(ch) that checks the cursor against the row's switch, icon and target field. If the popup's row still counts as under the mouse but is no longer under the pointer, I'll scan the 16 rows to find the real one. After that I always redraw the popup row, so it shows the chosen target. Tests should check the gallery shots for a cyan target name and make sure no vertical line is drawn.